Today `tarvel-line` and `tarvel-cli watch` can only be reached through the local API and MQTT, so nobody can look at the plant from a browser. I want a web view served by the same process, turned on with `--http [ADDRESS:]PORT`. Outside loopback it must ask for a login (`--http-password-file`), and it should offer HTTPS through `--http-cert` and `--http-key`. With `--from-mqtt URL` it should show the whole plant as the broker carries it instead of this PC's lines. That way an office PC with no serial line of its own can still serve the plant view.

Right now `TakeServeOption` knows the plain flags, the numbered options and a map of text options, nothing else. `CheckServeOptions` parses the `--mqtt` URL, refuses the MQTT login and TLS options when no URL is given, reads the password and token files, and refuses `--listen` beyond loopback without a token. `Serve` then builds the publisher, the line service and the API server. It waits on `stopPipe` with `poll`, sending systemd notifications, and tears everything down when a signal comes. Nothing in this flow serves HTTP, and none of it can run without a line service.

For parsing, I'll reuse `ParseListen` for `--http`, since it is the same `[ADDRESS:]PORT` shape as `--listen`. Its error should name the 1 to 65535 range. The result goes into `std::optional<web::WebOptions>`. `--http-cert` and `--http-key` take a file each and may come before `--http`. So they have to create the optional too, and a later check turns a port still at 0 into an error saying they need `--http`. The password file and `--from-mqtt` are plain text options and go into the existing map. The checks are:
- a password file without `--http` is refused;
- the users come from `web::ReadPasswordFile`;
- an address where `web::NeedsLogin` holds needs users;
- cert and key must come together.

When listening beyond loopback without a cert, `Serve` only warns, because refusing would shut out setups that have no certificates.

`--from-mqtt` needs its own MQTT client. I'll copy `o.mqtt` into `plantMqtt` so the login and TLS options serve both URLs, and take host, port, prefix and tls from the parsed URL. I also clear the client id, because a second connection with the publisher's id would throw the publisher off the broker. The old rule refusing MQTT login options without `--mqtt` has to let them through when `--from-mqtt` is given. `--from-mqtt` itself makes no sense without `--http`, so it needs a clear message.

In `Serve`, the broker plant starts first, so a refused broker stops the run with `kExitRefused` before any port is opened. A `startWeb` lambda does the work both paths share. It starts the `web::WebServer` on the chosen plant, reports failure, and prints the URL using the port actually bound, with IPv6 addresses in brackets. When there is a line service and no broker, the view is a `ServicePlant` over `lineService` and the reports. On shutdown the web server must stop before the plant and the line service it reads from are reset.

For the plant-only case I'll write a separate `ServePlantView` and not bend the main loop. That loop is tied to the line service, the counted sweeps and the API server, none of which exist there. The new function runs a small loop of its own. It installs the signal handlers on `stopPipe` and sends READY, then WATCHDOG at half the watchdog interval, never under 100 ms; with no watchdog it ticks every 1000 ms. It returns `kExitConfig` if the web server fails to start and `kExitRefused` if the pipe cannot be made. Whether to run plant-only is for the callers to decide. `watch` runs it when it has no `--port` but has `--from-mqtt`. `tarvel-line` runs it when `--from-mqtt` is given and the config's channel map is empty. Both callers also set the fallback user and the load reports, and their usage text grows.

Tests should pin down:
- each parsing error text;
- cert without `--http`, and cert without key;
- a non-loopback `--http` without a password file;
- `--from-mqtt` without `--http`;
- MQTT login options accepted with only `--from-mqtt`;
- `plantMqtt` taking the second URL's host and prefix with an empty client id.